The campaign writes each simulated telephone's command output to a file named "log" inside that telephone's own directory. The log is then mixed in with the phone's files, so it becomes part of the tree that phonesim and the checks work on. Each telephone should get its own log file next to its directory instead. Error messages should point to that file. When a failing cut's directory is kept, its log should be kept alongside it.

Right now, preparing a telephone directory removes dir + "/log", and both `phonesim init` and the later upgrade run send their output there. The error texts for a failed init and for a clean run that does not end in kRebooted both tell the user to "see <dir>/log". That directory is the telephone itself: it is what `phonesim init` sets up, and it holds `.phonesim/flash.img` and the last-run report. A stray log file in it is therefore probably seen as phone content, and it might disturb init or anything that compares the tree. I want the log entirely outside that tree.

I considered putting it under `.phonesim`, but that area belongs to phonesim and parts of it, like `last-run`, are likely rewritten on each run. A sibling file, dir + ".log", is simpler and keeps exactly one log per telephone. So the removal, both `run` calls and both error messages switch to that path.

Moving the log out of the directory means the rename that keeps a failing cut (dir to dir_/cut-N) no longer carries the log along. I need a second rename to kept + ".log". It uses the same ignored error_code, so a missing log does not break anything. Note that `remove_all(kept)` does not delete an old kept.log; the rename should replace it on POSIX. Any other place that deletes telephone directories probably also needs to remove the matching .log file, and that still needs a look. A test should check three things: no "log" inside the phone directory after init and run, a dir.log next to it, and a kept cut having cut-N.log. It should also check that the error messages name the .log path.